Metafiles that fill shapes with a bitmap pattern brush come out wrong today. The WMF DIB pattern brush record and the EMF mono and DIB pattern brush records are accepted but not drawn. A shape filled with such a brush ends up blank, or is filled with whatever brush was selected before. Clip-art and charts often use checkerboard or textured fills, so these images lose visible content. The wanted behaviour is that a pattern brush fills with its bitmap, tiled and repeated in device pixels the way hatched brushes already are. Bitmaps that cannot be decoded or that overrun their record should still fill nothing, and should never be misread.

Today the canvas knows three brush styles: Solid, Null and Hatched. In the WMF player, DibCreatePatternBrush is grouped with palettes and regions as an "Other" object. It takes an object slot but paints nothing. The EMF player has no case for records 93 and 94, so they fall to the default, and a later select of that index finds nothing useful. `SetBrushSource` already has a path for a tiled pattern: it builds the hatch pattern and then fixes its matrix so the tile sits in device pixels, whatever the mapping. A bitmap brush needs exactly that treatment, only with a different source surface.

`DrawDib` already holds the code that turns a DIB into a cairo surface. It rejects sizes over `kCairoMaxDimension`, creates an ARGB32 image and reads each row with `ReadDibRow`. It also either premultiplies a 32-bit alpha channel or forces every pixel opaque. I'd rather lift that into a free `DibSurface` function than write a second decoder. The result becomes a `shared_ptr`, not the current `unique_ptr`, because a brush is a value type. `MetaBrush` gets copied into object slots and into the saved state, so the tile must be shared, not owned by one copy. `DrawDib` then just calls it and returns on null. A small `PatternBrush` wraps the surface into a brush with a new Pattern style. If the surface can't be made, the brush falls back to Null, so an oversized or failed bitmap fills nothing instead of crashing. Pattern brushes are always opaque here, so `sourceAlpha` is false.

In `SetBrushSource` I'll widen the hatched branch to cover Pattern too. For a pattern, the source is a surface pattern over the tile with EXTEND_REPEAT so it tiles, and FILTER_NEAREST so the small bitmap doesn't blur across the tile seams. The existing device-pixel matrix code then applies to both styles unchanged. Building a separate branch would just duplicate that matrix handling.

On the record side, the WMF case only accepts the DIB pattern styles (5 and 6) with a usage of 0, meaning RGB colours, and a DIB that `TrailingDib` validates. Anything else becomes a null brush built with `BrushFromStyle(1, …)`, but it is still stored through `StoreObject`, so object numbering stays right. The plain CreatePatternBrush stays in the "Other" group. For EMF, records 93 and 94 share a `PlayPatternBrush` that requires usage 0 at offset 12. It locates the DIB through `RecordDib` using the header and bits offsets and sizes, and stores the result at the given index. Palette-index colour tables aren't kept, so those brushes fill nothing. Both records need a minimum size of 32 in `MinimumSize`, so the fields read at 8 through 28 are always inside the record. I also need constants for 93 and 94, a `<memory>` include and the `tile` member in the header. The comments on the default cases should stop claiming that pattern brushes are ignored.

One point worth checking is the tile's phase. Cairo anchors the tile relative to the device origin, and the test shouldn't depend on whether pixel (10,10) lands on red or blue. So the test should pin down the relationships instead. Two horizontal neighbours must differ, one red and one blue, both fully opaque. The diagonal neighbour must match the first pixel. A pixel far away at an odd offset, (57,30), must match the second pixel, which shows the tile repeats at one device pixel per cell.

A hostile case covers the other side. Record 94 with a header size of 0xFFFFFFFF must be skipped cleanly instead of being read past the record.